When an audio device's stream stops because its callbacks stop coming, for example because its JACK server froze under SIGSTOP, the engine stops playback and stays stopped. The user has to restart audio by hand even after the server runs again. Audio should start again by itself once the stalled device answers, and the stop message should say so. A device whose JACK server went away for good should be reported as unavailable, and starting it should be refused, because that cannot recover until the program restarts.

Today checkAudio asks the playing devices for their stream failure, one after another, until one reports one. If there is one, it builds the cause, adds a note when the device is on a JACK server that is gone, calls privStop, and marks the context as not playing. Nothing remembers why the stream failed, so a stall and a dead server end the same way. I want ContextState to hold a small record of the stall: the device id, the frame time of its audio server at the moment it stopped, and whether the stream's close was left running. Then a later audio check on the command thread can ask whether that device answers again. The test depends on what can be watched. If there is a server frame time, it must have moved. If there is none, the close that was left waiting must have returned, meaning AudioHost no longer reports closes left running. In either case no close may still be pending, or the new stream would run into it. Pulling the "server gone" test out into isAudioDeviceDead lets device listing and the start request use it too.

There are edge cases. Any play or stop request has to clear the stall so an explicit user action wins. A device that is no longer the context's, or whose server has died, drops the stall instead of waiting forever. The answer must come true only once. I only promise "starts again by itself" in the cause when something can actually tell us the device answers. Tests with a fake backend that can freeze the JACK server and run blocks manually should check three things: no restart while the server is frozen, exactly one restart once it runs again, and none after a stop request.